The first-run hint panel in the day view, along with its tooltip and status-bar hint, tells users it disappears only on a left-click. It should be dismissable by any click or by pressing any key, and all of that wording should say so.

Today the initial hint, kIniHintText, ends by saying the message disappears on a left-click. In TDayView::buildStrip, the hint and tooltip on pnlIniHint and lblIniHint repeat the "左クリック" wording. Both widgets install the view as an event filter, so dismissal probably happens there. I still need to check that the filter hides pnlIniHint on any mouse button and on key presses; if it doesn't, the filter needs the same change as the text. Only rewording one string would leave the three messages disagreeing, so I change all three together and keep the same half-width punctuation.

setHint takes the "short|long" form. The status panel shows the long part and the tooltip shows the short one, so both halves need new text. The existing test in TestFrmMain::hintsFollowTheMouse compares panel(0) and pnlIniHint's tooltip exactly, so it must expect the new strings. A test that sends a right-click and a key press to the panel and checks that it hides would also be useful.